The fabric probe takes its command ("Topology" or "ZoningOnly") and its fabric selection ("allfabrics" or "specificfabrics") as raw strings. It also passes a bare FILE* plus an output path through every layer of discovery. Each layer compares the strings itself and has to report write failures on its own. A typo in one comparison, or a write failure that one layer forgets to report, goes unnoticed. The option strings should be checked in one place, and each writer should carry the output together with its path. The fabric probe tests must keep compiling and keep checking the same behaviour.

Today getFabricProbeInfo takes a command string, a fabrics string such as "allfabrics", a FILE* stream and an output path as separate arguments. checkProbeOptions and probe each compare against those literals on their own, the per-port and platform writers repeat the stream-plus-path pair, and the zoning writers take the bare stream. The option text gets scattered across many call sites, and the per-port and platform writers need the path just to log a write failure. I'm turning the strings into ProbeCommand and FabricSelection values, each with an Unknown case, produced by probeCommandOf and fabricSelectionOf. The stream and path move into a RecordSink, which logs AGT0422E where the write fails and keeps the failure so callers only act on it.

In this test file, the probe helper and the write-failure test build the call to getFabricProbeInfo by hand, so they need updating. They should wrap the memstream or failing stream in a RecordSink with the same "/out/fabricprobe.dat" path. They should pass probeCommandOf(command) and either fabricSelectionOf(fabrics) or FabricSelection::All. The sink has to be destroyed or finished with before fclose. As a stack local declared after the stream, it outlives fclose, so I should probably check that the RecordSink destructor does not touch the stream. I'm keeping the string-taking helper signature so existing tests stay unchanged.

The assertions stay as they are. A full run returns 0 and produces more than 400 bytes. Cutting the output at every capacity yields exactly FABRIC_PROBE_UNABLE_TO_WRITE_TO_OUTPUT_FILE, with the written bytes equal to the full output up to that capacity. That test is what pins the sink's failure propagation. Other callers, such as getPlatformInformation, the port discovery functions and walkZoneSet, move to RecordSink& too, and their tests pass an empty path.